Panning a zoomed axis can push the visible range past the limits a user configures on the axis: the allowed range for where the window's minimum end may sit and where its maximum end may sit. Panning should respect those configured bounds, and each bound should apply only when it is enabled.

This class already reads its user settings to answer CanZoomIn and CanZoomOut through Limits(). The base axis is getting a virtual PanLimits that returns four optional doubles. Those are MinLow, MinHigh, MaxLow and MaxHigh, and by default none of them is set. The pan logic in the base can then clamp a moved window without knowing about settings. Here I override it. MinEnd() and MaxEnd() each expose a Range() with Low() and High() values of type TKvDisplayOptionalValue. I map each one to an optional that holds Value() only when Enabled() is true. A disabled bound stays as nullopt, so it does not constrain the pan.

The field order has to match the struct exactly: MinEnd's low and high first, then MaxEnd's low and high. I also need the optional header here. A test should enable a single bound and pan past it. It should check that only that end stops, and that a fully disabled setting leaves panning free. Whether the base pan code actually applies these bounds, and how it treats a low above a high, still needs a look.